Switch variables (ZR_Interpreter_Param*) inherited from the web server or the request currently reach the compiled program and the tools unchanged. So a value set outside the runner can turn on behaviour that only the administrator's switches should control, such as the stub's error pages under ZR_Interpreter_ParamWarn. Each switch variable should be present only when the runner's own switch for it is on. Other inherited variables, such as GET_ values, should still pass through as they do now.

Today `export_variables` only sets the variables `exported_variables` returns for a phase. Anything already in the environment is left alone. The test confirms this: with a query string present, an inherited ZR_Interpreter_ParamWarn of "0" and ZR_Interpreter_ParamParse of "outer" come out untouched. Overwriting a variable only happens when its switch is on, so an off switch silently keeps whatever came from outside. I'll add a pure companion, `withheld_variables`, that names the switch variables a phase must leave absent. Before the build that is ZR_Interpreter_ParamForce when `force` is off. Before the run it is Compress, Warn and Parse when their facts are off. `export_variables` then unsets those names before setting the exported ones. I prefer removing the variables over writing "0", because the stub probably only checks whether they exist. Being absent also matches what a clean environment looks like when a switch is off.

The compiler and upx launches should also stop inheriting this process's environment wholesale. That needs a way to start a program with an explicit environment, `start_program_in_environment`, fed from `tool_environment(state)`. What that builder includes still needs a look. The test should pin two things. Under -w without a query, ZR_Interpreter_ParamWarn is "1", every other inherited switch variable is gone, and other inherited variables keep their values. With a query, GET_name is replaced by the new value, GET_keep survives, and both switch variables are absent.